The icon tests are split into two small cases: one checks the ramp, filter, echo and reverb-dot paths, and one checks the pixel goldens. Both test the same icons. Merge them into a single test case so the suite has fewer, fuller cases, the same way other test files are being consolidated.

Right now IconPaths.RampsFiltersEchoesAndTheReverbDot checks path geometry. That covers the attack bend at 1, the filter slider shapes, and the reverb dot's rect and alpha. IconImages.Goldens holds a table of named cases such as attack-0 and decay-0 and compares each against its 60 by 60 golden image. The split has no real purpose. Both cases are about the icons, and the path test already points to the goldens for the ramps at 0. I'll remove the brace that closes the first test's body at the end of the dot loop and the line that opens the second's before its comment, which joins them into one TEST named Icons.PathsAndGoldens.

The two bodies probably share no local names, so unlike the other merged files nothing needs renaming. Still, I should check that neither defines `cases` or `dot` twice once they share a scope. Any test filters or CI scripts that name the old test names probably need a look. The assertions themselves stay exactly as they are.